The crashwrite edit test still reaches into the old global application record. It reads the loaded packet, the config options and the edited message header through `app`, and between cases it resets everything by hand and restores the program directory. The program no longer keeps that state there. The packet and its messages belong to the session, the options belong to the settings, and the header being edited belongs to the open message editor window. The test needs to read each of these from its real owner, so it keeps checking that editing a peer's packet message stores it back unchanged.

The test runs crashwrite to build a packet for each case, then starts the shell on it. It takes a copy of the first message and clears the `cfShowKludges` and `cfCrByWords` options. It opens the editor with `cmEditMsg` and checks the dialog and the editor's header addresses. After saving with F2 it compares the stored message with the copy. Today it does all of this through `app.Packet`, `app.Config`, `app.MsgHeader`, `ResetProgramState()` and `app.ProgramDir`. The other test files are moving to `session()`, `settings()`, `scene()` and `edtest::ResetKitState()`, so this test has to follow.

Most of the edits swap one accessor for another. `app.Packet` becomes `session().packet()`, and the config becomes `settings().config.options`. The per-case reset becomes `edtest::ResetKitState()` alone. The program directory is no longer set by hand, probably because the fixture's reset covers it now; I still need to confirm that.

The header check is the part that needs thought. No global header record exists now. The edited header lives in the `TMsgEditWindow` on the desktop, the same way the message editor tests reach it through `window()`. I'll give this fixture its own protected static `window()` helper. It walks `kit::deskTop->views()` and returns the first view that casts to `TMsgEditWindow`, or nullptr if there is none. Then the address checks read `window()->header().origAddr` and `destAddr`. I could instead read the addresses only from the dialog snapshot, but that check already exists and only runs when `destText` is non-empty. The window check also pins the value the write-out will use.

Edge case: if the editor failed to open, `window()` would return null and the test would dereference it. So I'll `ASSERT_NE(window(), nullptr)` before reading the header. I'll read the header before F2, while the window is still open. After F2, the saved message still comes from `session().packet()->Messages[0]`. The body, tail, origin and kludge-count checks must stay as they are, because they are what shows the message was stored unchanged.